The multiview module still answers its layout and window-array commands as not implemented. Today "layout wall4 describe" reports NOT_IMPLEMENTED, "list layout" comes back as an invalid sub-command, and "set ALL array window_index ..." fails the same way. These should work for real. Listing should report the known layouts, including the built-in 4K 2x2 compatibility layout. Describing an unknown layout should report that the resource is not found. Setting the window array with no device selected should succeed with an empty result.

Right now the multiview operations for describing a layout, listing layouts and setting the window_index array are stubs that answer NOT_IMPLEMENTED. Because the API module's own "don't know" is held first in dispatch, the user sees INVALID_COMMAND ("Invalid sub-command name") for "list layout" and for "set ALL array window_index 00000780". Only "layout wall4 describe" gets through to NOT_IMPLEMENTED. The fix is to implement those operations in the multiview module so they return real results. I am not going to change how the dispatcher ranks the two errors, because that would only make the stub errors more visible. Once the operation answers, the held "don't know" stops mattering.

For behaviour, "list layout" should return the layout registry. A fresh instance probably holds only the built-in "compatibility_4k_2x2" entry, so the result is a JSON object whose "layout" array contains that one name. Describing a name that is not registered, like wall4, should give RESOURCE_NOT_FOUND with the text "No multiview layout named 'wall4'". "set ALL array" with no devices selected should produce {"set_array":[],"error":[]}, which follows the existing "set ALL gpio" shape. Argument validation stays as it is: trailing tokens after "list layout", a bad target, uppercase array names, and the unsupported 'position' keyword still report ILLEGAL_ARGUMENT. The test table in CoreCommandsAndModuleRequirement needs these expectations updated, and the stale comments about the held "don't know" need to go.